The settings and single-instance code on Linux still speaks in Windows terms: registry hives, DWORDs, and an event type with an unclear short name. Nothing on this platform is a registry, so anyone reading the start-up, first-run help or converter-choice code has to translate in their head. This also hides what is actually stored and where. I want the settings store and the named marker event to carry plain, platform-neutral names everywhere they are used, tests included. Behaviour must not change at all: the same markers, the same stored values, the same start-up order.

Today the program-start tests check the main-instance marker with `SEvent::Exists(MainInstanceMarkerName)`. They hold a running instance's marker by building a `const SEvent running(...)`. They confirm that the help marker was not written with `RegValueExists(HKEY_CURRENT_USER, SettingsKey, "ShownConvHelp")`. The same vocabulary runs through the production code. The first-run help code marks pages with `RegWriteDword(0, HKEY_CURRENT_USER, ...)`. The converter choices read and write numbers and the target folder with `RegReadDword`, `RegWriteDword`, `RegReadString` and `RegWriteString`. The install test seeds file-type entries under `HKEY_CLASSES_ROOT`.

The cause is only naming. These calls sit on top of a Linux settings store and a Linux named event. The Windows names suggest semantics, such as hives, DWORD width and kernel event objects, that do not hold here. So I rename the pieces. The header becomes `system/SettingsStore.h`, with `StoreRoot::User` and `StoreRoot::FileTypes` as the two roots. The functions become `StoreValueExists`, `StoreReadNumber`, `StoreWriteNumber`, `StoreReadText` and `StoreWriteText`. The event becomes `NamedEvent` in `system/NamedEvent.h`.

The code offers a cheaper route: keep `HKEY_CURRENT_USER` and friends as aliases, or leave the old header forwarding to the new one. I don't want that. A half-renamed surface keeps the confusion alive, and the aliases would drift. A clean rename makes the compiler find every caller. The argument order stays the same, with the value first for writes and then root, key and name, so each call site changes mechanically. The optional buffer-size argument on the folder read still takes `FolderBufferSize`.

There are edge cases to respect. Key paths such as `"mp3file\\shell\\Convert To\\Command"` keep their backslash form, because only the root changes name and the stored layout must stay readable by existing users. The marker names "ShownConvHelp" and "ShownConvVerChgsr1" must not change, or every current user would see the help again. A stored help marker of 7 must still count as an earlier user's marker. A page no program took must still leave no marker behind. The first-run help code, the converter choices, and the process and first-run tests all move together. The headers and implementations behind the new names, and the CMake source lists, still need a look so that nothing keeps including the old headers.

While I'm in this test file, two assertions are too long for the line limit: the expected stderr text for refused hand-over paths and the `find` on the format list. I rewrap them without touching the strings. The expected texts, such as "no such file or folder; not passed on" and "not a WAVE, MP3, WMA, FLAC, Opus, Vorbis or AAC file; not passed on", must stay character for character.

The tests should pin down that the rename is purely nominal. The help opens first and then the window, while the window sees the marker held. The marker is gone once the window returns. A second start, while a `NamedEvent` of that name exists, opens no window and passes on the activation tokens. An untaken help page leaves "ShownConvHelp" unwritten. A failing window releases the marker so the next start is not refused. The process tests should keep showing that file-type entries written through the new functions read back exactly as before.